The dashboard shows only nodes registered in the server's table. DExtra clients and links, which the server's DExtra door reports, never appear as rows, so operators cannot see who is linked in that way or on which module. An over also shows only its calls, without the header's suffix, your_call or the stream's text message. Node rows do not count how many overs came through a node today either. I want DExtra clients and links listed while they are linked, each with its module. I want each over's suffix, your_call and text message to reach the page as soon as they arrive, and a per-node count of the day's overs.

Today node_row holds the calls, the address, when the row began, the last header with its speaker, and confirmed_at for the re-announcement check. Every row is assumed to be a registered node. If a DExtra peer got a row, drop_unannounced would probably erase it at the next heartbeat, because the server never re-announces such peers with ADD or NOD. So each row needs to record how its station is connected: node, DExtra client or DExtra link. It also needs the peer's module letter. The drop logic must then skip any row that is not a plain node. I prefer a small enum to a bool, because the door reports clients (DXC) and links (DXL) as different kinds, and the page and metrics should name each one. A DExtra change must never overwrite an existing node's row, and the test should pin that down. It should also check that unlinking, dropping or losing a link removes the row.

For the over details, heard_entry and heard_call both need the suffix, your_call and text. One shared struct, defaulting to empty strings, keeps the two in step, and empty can mean "not yet known" on the page. HDR and TXT records come after the header, so they must attach to the speaker's newest over. For HDR that means the newest over through the same call1. A new change kind, detailed, lets the page receive the updated over at once. The test should send a text message with odd bytes in it, and check that a second over by the same speaker through another node gets only the text message.

For the daily over count, the row keeps a counter plus the UTC day it belongs to, counted as now / day_ms. The counter resets when the day changes, which avoids needing a separate timer. The JSON then gives connection, module, overs and overs_day, with overs_day null while the count is zero.